Stage processors for auth, request checks and response checks report "I answered this request" as a bare int (1 or 0). Callers and readers have to remember what those numbers mean. The external auth processor should report its outcome in the same explicit, named form the other checking stages are moving to. That keeps every answering stage consistent.

Right now external_auth returns 0 when there is no external_section. Otherwise it runs the authentication parsers through external_section->process with EXTERNAL_AUTHENTICATION, then returns 1 if connection->req.response got set and 0 if not. The URL filter, URL blacklist, keyword and ClamAV check stages are all being switched to return a Verdict, and are registered through stage_function<...>. I want the auth stage on the same footing, so I'll return Verdict::Continue or Verdict::Answered and register it as stage_function<external_auth> for STAGE_AUTH. The header declaration and its comment in the other file need to change to match.

I'm leaving reqmod, respmod and buffcheck as int. Their 1/0 means something else ("ran", "needs buffering"), not "answered", so wrapping them would be misleading. The behaviour has to stay the same. A test should check that a missing section gives Continue, and that an auth parser which sets a response gives Answered and stops the auth stage the way 1 used to.